Some code needs to know what kind of backend each configured rclone remote is, for example whether a drive is a crypt remote layered over a local folder, so that drive is handled correctly. Nothing answers that today, and it must still work when the rclone config is password-encrypted. If the config cannot be read or opened, that must be clearly distinguishable from a config that simply has no remotes.

Right now this file can build the password command and tell whether the rclone config file is encrypted, but nothing reads the remotes' types. I want a helper that maps each remote's name to its `type` value, taken from the config file at `DaemonPaths::rcloneConfigURL()`. I read the file directly, which probably means it works without going through a running rclone. When the file is encrypted, I read the config password with `Secrets::read` and decrypt it with `RcloneConfigCrypt::decrypt`. If `Secrets::read` throws, I treat that as having no password. The parsing is a small INI scan: trimmed lines of the form `[name]` start a section, and within a section a line whose key, trimmed, before the first `=` is `type` gives the value. Lines before any section and lines starting with `=` are ignored.

The main design point is the result. A missing file returns an empty map, because that really means there are no remotes. A file that cannot be opened, or a config that cannot be decrypted, returns `std::nullopt`, so callers can refuse to act instead of guessing that there are no crypt remotes. Callers, probably the agent tools that resolve crypt drives over local folders, still need a look. Tests should cover a plain config, an encrypted config with the right and with a wrong or missing password, a missing file, and whitespace around `=`.